The font markup commands (size, base size, colour, colour value, font face) exist only as markup helpers and a face dialog. The dialog currently expects every caller to pass in the installed font families and a hints flag, and it builds its own OK, Cancel and Help buttons. The menu actions still have nothing that runs them against the open document. What we want is for these five actions to work from the document window and to be listed as document commands. The face dialog should look and behave like the other dialogs in the editor, and it should fill its font lists itself.

Right now TDSchriftart derives from QDialog. Its constructor takes a QStringList of families, a hintsOn flag and a parent, and it keeps its own OKBtn, AbbruchBtn and HilfeBtn. createFontFaceBoxes takes the same families and hints and passes the families into fontBox. Each box gets the list through addItems and starts at index -1. The labels are made with buddyLabel and the hints with setDialogHint from DialogKit. Because of that, every caller has to collect the font list and the hint setting itself, and each dialog carries its own button row. TDSchriftartAlle in the sibling file works the same way, and it also needs an injected ColorPick callback.

I'll move both dialogs onto TDialog and build them from a DialogEnv. createFontFaceBoxes will take the TDialog*, so it can use labelFor and setHint. fontBox will fill itself through NameLists::fillFontFamilies, which removes the families parameter from the whole chain. I need to check whether fillFontFamilies leaves the box with no current entry, the way setCurrentIndex(-1) did. I'm raising the box width to 280. The button fields go away, and I expect TDialog to provide the button row, though I still need to confirm that. The header will forward-declare TMDIChild and include DocumentCommands.h.

The commands are Schriftgre11Click, Standard1Click, Schriftfarbe1Click, Farbwert1Click and Schriftart1Click, and text1Commands returns them as a std::span. The size and base-size commands go through one helper, wrapFromInputBox. It opens an empty input box, returns without doing anything on cancel or on an empty answer, and otherwise inserts the markup around selText(). The colour command wraps the selection. The colour-value command inserts "#RRGGBB" alone, built from the picker's result through ColorText. TDSchriftartAlle gets the same treatment; its colour box and button move into shared helpers. Tests should check that cancel and empty answers leave the document untouched, that the size markup wraps the selection exactly, that the colour value comes out in #RRGGBB order, and that the face list joins only the faces that are not empty.